The loading screen and the festival screen keep whatever pictures they are handed at full size. An 1800 × 1800 campaign background is held at every pixel, and a server's picture far larger than the screen is decoded when it should be turned away. One example is a 6324 × 6324 PNG that is only 52 KB on disk but 160 MB decoded. Each screen also words its refusal warning differently, and one refusal may be logged twice. Large backgrounds should be kept shrunk to about a million pixels while keeping their size in points. Pictures that are far too large should be refused from their header. Every refusal should be logged once, in one common wording.

Today the two screens report bad pictures in their own words. The loading-page ad logs "warning [loading-ad] cached loading-page picture cannot be read: <url> (image: jpeg: too large (32000 x 32000, …". The campaign background logs "warning [activity] the pack's background picture is refused: <path> (image: …". Both wrap the decoder's reason in an "image:" prefix. That tells me each caller catches the decode failure and words it itself. The only limit those existing tests exercise is the 32000 × 32000 one. Whatever cap applies now, it probably lets a 6324 × 6324 picture through to a full decode, and nothing shrinks a large but acceptable picture to what the screen needs.

I want one place that turns picture bytes into something a screen may keep. It should read the header first and refuse anything above a pixel budget before decoding. For a picture over about a million pixels it should decode a reduced image whose size in points is still the whole picture. That shared step should do its own logging as "warning [picture] <source> refused: <reason>", with the decoder's reason unwrapped. For the loading-page ad the source reads "loading-page picture <url>", and for the background it is the file path. I prefer this over adding a cap in each screen. Two copies of the limit would drift apart, and the log wording would stay split. The new expectations also give the decoder's reason text, such as "png: too large (6324 x 6324, more than 4000000 pixels)". So the limit and its message probably live with the decoder, and the screens pass them along.

Callers must then stop logging on their own. The campaign background path shows why. If the decoder logs the refusal and the loading controller also logs it, the 32000 × 32000 message appears twice. I will make the existing off-main-thread test check that the first and last occurrence of "32000 x 32000" in the captured log are the same position. The loading-ad path and the activity-background path both need their old warning calls removed. I also need to confirm that the festival controller still gets a null image and shows no background when the picture is refused.

There are a few edge cases. Shrinking must keep the reported size in points. An 1800 × 1800 image should still report CGSize {1800, 1800}, while its cgImage is 900 pixels wide, which is 810,000 pixels and under the million. Refusal has to happen from the header, so a tiny file that declares a huge picture never allocates its pixels. The same file can reach the app twice in one run, once as the campaign background on disk and once as the pool's ad picture from the server. Each path should refuse it once and log it once.

The new test writes a PNG of an 1800 × 1800 solid image as the activity's bg_activity.jpg. It pushes the loading screen and waits for campaignBackgroundImage. It checks the point size and the 900-pixel width, then pops back to the camera. Next it overwrites the background with the malformed 6324 × 6324 fixture and serves the same bytes as the only ad picture. It captures stderr and pushes the loading screen again. It waits until picturesBeingDecoded reaches zero, announces the maker as prepared, and advances past kMinimumDisplayTime. Then it waits for the FestivalStickerMakerViewController.

That test pins down several things. The festival background view has no image. The log holds "bg_activity.jpg refused: png: too large (6324 x 6324", and it holds "loading-page picture http". The ad refusal names the 4000000-pixel limit. The existing ad test's expectation moves to the new wording, "warning [picture] loading-page picture <url> refused: jpeg: too large (32000 x 32000,". The test pops to the camera and idles at the end so later tests start clean.